With only two or three control points the diagnosis is nearly blind. Each pair fits exactly, so it cannot say which point is the blunder. A fitted scale or rotation that cannot be right goes unreported. On a small site it also misses targets typed as degrees, minutes and seconds written as one number (116.234567 meaning 116°23′45.67″).

Many drawings are already drawn in a national grid, and that grid fixes where each point belongs and what scale and angle the matrix must have at the site. The report should use it:

- Flag the matrix as wrong, with a `grid_mismatch` finding, when its scale or angle disagrees with the grid.
- Name the wrong point where the grid can tell.
- Recognise degrees-minutes-seconds targets when that reading alone puts the points in a grid.

Today `MakeContext` judges the fit only from the points' agreement with each other. With three points or fewer that agreement says nothing: any two fit exactly. `BlunderUnlocated`, `Leverage` and the outlier findings are all the report can offer. The degrees-minutes-seconds finding comes only from `FindExchange`, which needs the fit itself to reveal the misreading. On a site too small for that, the targets pass unnoticed. The drawing's national grid is independent evidence, and the diagnosis never consults it.

I will call `JudgeAgainstGrid(points, point_accuracy_m, blunder_m)` every run and keep the result in `Diagnosis::grid`, so the JSON report can emit it as well. The context holds a pointer to it, plus the fit's scale and angle offsets from the grid and the limits they are allowed.

`JudgeFitAgainstGrid` computes those limits from two parts. The first is the datum's own allowance, `kDatumScale` and `kDatumRotationRad`. The second is five standard deviations of what the inlier points fix: accuracy divided by the square root of their squared distances from their centroid, taken in metres through `fit.K`. A negative K means a half turn more, so I add pi before comparing angles and reduce with `std::remainder`. I bail out when either K is not finite, when `fit.K` is zero, or when fewer than two inliers remain. Points at one place presumably never reach this step, since `one_place` suppresses the finding anyway. The scale is only judged when `fit->free_scale`; a fixed scale cannot be blamed on the fit.

Where the grid decides (in the grid, not `undecided`, some point wrong) and n is at most 3, I let it overrule the points. That means clearing `agreeing` and setting both `outlier` and `survey.blunder` from `grid.wrong`. Where the drawing lies in no grid, and no exchange or single place has been found, I try reading the targets as degrees-minutes-seconds through `FromSurveyorsDms`. If that reading lands in a grid, `DmsByGrid` reports `kDmsAsDecimal` for every point.

The remedy text there must match the existing one in `ExchangeMessage`, table or flags. So I pull it out into one helper rather than copy it.

`GridMismatch` fires on a scale or angle offset past its limit, or on two points where the grid marks one wrong. The message always states the fitted K and angle against the grid's, or says the two points do not lie alike. It then names the cause in one of three ways:

- When undecided, it lists the points and asks to check both or add a point.
- When the grid places points, it names them with their distance from the grid, after removing the common datum shift.
- When no point stands out, it asks whether the targets are really WGS84 positions of those drawing points.

Other parts have to change along with this:

- **Skip it where another finding already explains the misfit.** The rule does not fire on an exchange, one place or web-map coordinates. The hides table also suppresses it under exchanged axes or lon/lat, DMS, rank deficiency and web-map coordinates.
- **Let it hide the findings a wrong matrix makes meaningless.** These are blunder-unlocated, outlier, large deviation, leverage, coarse points and unusual scale.
- **Mute `Leverage` for points the grid has vouched for.**
It needs a `FindingCode` value, its name in `FindingCodeName`, and rule order right after the `DmsByGrid` rule.
- **Feed the grid to the fit.** It should also steer the consensus for three points, so the fit rests on the two the grid accepts.

Tests should pin down the following:

- A three-point set in a national grid with one point displaced yields `grid_mismatch` naming that point, and no `blunder_unlocated`.
- Two points, one wrong, yield the "do not lie alike" message.
- A fit rotated or scaled past the limit reports the ppm and degree offsets.
- Targets in packed degrees-minutes-seconds on a small site give `dms_as_decimal` via the grid.
- A clean drawing in its grid gives no new finding.
- A drawing in no grid is unaffected.